When datagrams are lost back to back in a run too short to leave an arrival gap, such as a burst within a frame's datagrams or a rate cap's drops, the gap estimator's loss count only follows each PID's continuity counter modulo 16, the same as Lost_Pkts. A run of several seven-packet datagrams is therefore undercounted. Where the stream makes it possible, the estimate should count the whole packets the run lost.

At present, checkCounter adds each PID's counter jump modulo 16 straight into lostEstimate unless the jump follows a pending gap. For a hole of k datagrams that each carried seven payload packets, 7k packets are lost, but every PID reports only its residue. When the window shows every datagram holding exactly 7 TS packets, all with payload, the jumps after a hole sum to 7k modulo 16. Seven is odd, so that sum fixes k modulo 16. I plan to attribute each PID's jump to the hole after its last packet and let the hole count the least 7k its residues allow. It settles kHoleSettleUs after it, once PIDs that are seldom sent have shown their jumps. If several holes fall since a PID's last packet, I can't tell which one took what, so they fall back to counting what the counters show. The window also needs a datagram count so I can check the seven-packet condition.

The test should feed a Rate::Variable stream and drop runs of 2, 5, 12 and 15 datagrams, none before datagram 80 and none in the last two seconds. It expects no gaps and lostEstimate equal to the dropped payload packets. A run of 9 is left out: its 63 packets fall one short of 64, and a PID whose jump comes to 15 reads as a packet sent twice.